The test runner's documentation no longer matches its behaviour. It says tests run in alphabetical order, but under parallel runs results arrive as tests finish, and it says nothing about --deterministic. It also omits the child-process notes that failures carry, and spells the no-capture flag in a way that probably doesn't match what the runner accepts. Users need an accurate description to read output and choose flags.

The paragraph now says that by default tests are run in alphabetical order. With tests running in parallel, that is only true of the order they start in. Results are reported as each test finishes, so the output order can differ from run to run. The way to get alphabetical reporting is --deterministic, and the text never mentions it. I'll split the two ideas: tests start alphabetically, and results come as they finish unless --deterministic is given. Writing only "not in alphabetical order" would leave readers unsure what ordering to rely on.

The capture paragraph also needs updating. A failure's section now carries notes on each child process the test ran: command line, directory, environment changes, how it ended, and how long it ran. The edge case worth stating is no-capture mode. There the message goes to stderr as the test fails, but the notes still appear in the failures section, so readers shouldn't expect them inline. The flag is spelled --no-capture here, while the runner probably parses --nocapture. I still need to check the argument parser so the spelling is right. A test comparing the flags named in this text with those the parser accepts would catch such drift.